When the test host and a loaded plug-in each carry their own JUCE, the process can be killed by a harmless X error, such as a drawing request for a window that was just closed. X errors should be reported the way a JUCE host reports them, without ending the process.

prepareVirtualDisplay already loads libX11 and opens a display. It interns the window-manager atoms JUCE expects and keeps the connection open so the server keeps them. It does nothing about X error handling. Each JUCE copy installs its own handler at start-up and puts back the one it found when it shuts down. If the plug-in's JUCE started first, or the host's JUCE started and saw Xlib's default, whichever copy shuts down last can leave Xlib's default installed. That default ends the process on any error, even a benign BadWindow after a window closes. The fix is to install a handler here, before JUCE opens its connection, so that "the handler it found" is one that returns 0 and the process carries on.

I reach XSetErrorHandler through dlsym on the already-loaded x11 handle, as the rest of the function does, with opaque void* signatures so no X headers are needed. A capture-less lambda converts to the function pointer. If the symbol is missing, nothing changes. The header comment needs a note, and TestMain.cpp should explain the motivation.

A test should probably close a plug-in window while drawing is still pending, then unload the plug-in, and check that the process survives.